The host's grid is now wider than the old A:IV. Cell addresses past column IV should be accepted. Inserting or deleting an entire row on the quantity sheet should still be handled as a single row change. Error messages for addresses beyond the grid's real last column should be unchanged.

Today App_SheetChange treats a changed range as "one cell" in three cases: its count is 1, its column_count equals col::last, or it starts right of col::o. On a wider grid, an inserted or deleted entire row has column_count equal to the host's full width, which is probably host::model::kMaxColumn, not col::last. Such rows would fall through to the multi-cell path and never reach OnRowChanged. So I pull in the host address header and add an entire_row test that matches either width. I keep the col::last comparison rather than replacing it, because a block exactly as wide as A:IV has always counted as one cell, and dropping that would quietly change behaviour.

The run-command error test uses "IW5" as its example of a non-address. Once the grid extends past IV, that probably parses as a valid cell. The case needs a column beyond the grid's end, so I use XFE5 and keep the same message shape, the "3:" line prefix and exit code 2. I still need to check that the address parser itself accepts the wider columns. A test should also pin that an entire-row change calls OnRowChanged.